The kinetic report, both the one written from the kinetic window and the one written by the batch path, does not name the archive in its footer or give the archive's chain head. The plate report does. Kinetic reports should carry the same footer facts: the archive's short name (a file's own name, or a lab archive's URL without user and password) and its chain head, so a printed kinetic report can be traced back to its archive.

The short name helper, ArchiveShortName, sits in an anonymous namespace in the plate report source. For anything but a Sqlite archive it returns ShownLocation, and for a Sqlite file it returns the part after the last '/'. ChainHeadText is already public and declared in the report input header. The kinetic writers, WriteKineticReport and KineticWindow::Report, have the archive name in their facts and run state but can't get the short form. Copying the helper into each caller would let the footers drift apart. So I'll move it out of the anonymous namespace, declare it in the report input header next to ChainHeadText, and have both kinetic paths include that header and fill archiveName and chainHead. Those kinetic report fields probably need adding or checking. While in there, I'll wrap the long AnalysePlate line and fix the include order.

A test should check the footer text for a Sqlite path with slashes (only the file name is kept) and for a lab URL with credentials (they are dropped). For an empty name, ChainHeadText's comment says it gives "not archived". Whether ArchiveShortName does anything sensible with an empty name still needs a look.